Previewing an archive or compressed file shows nothing useful today: it falls through to the generic icon page or, worse, goes to an image decoder. Qt's SVG plugin claims every gzip file as SVG, so a .tar.gz, or a gzip file renamed to .png, is treated as an image in both the preview and the thumbnails. I want archives to preview as a listing of their contents. Reading a listing should be bounded and should stop as soon as the user moves to another file. Only files whose real type is an image should reach an image decoder, and that includes thumbnails.

Right now `load` decides on images in two ways. A file is decoded as an image if its MIME type name starts with "image/", or if `QImageReader::imageFormat(&file)` returns any format at all. The second test is the problem. Image plugins are asked to sniff the content, and the SVG plugin says yes to any gzip stream, so compressed archives end up in `readImage`. `thumbnail` has the same problem in a stronger form, because it hands every readable file straight to `readImage` with no type check. And nothing in `load` recognises an archive, so an archive never gets a page of its own.

I don't want to ask the image plugins any more. The type should come from the MIME database instead. I'll add a `previewType` helper. It takes the type given by name and content together, then checks the content's signature separately with `mimeTypeForData`, restoring the file position afterwards. The name keeps control when the signature carries no information: the default type, text/plain, application/x-zerosize. It also keeps control when the named type inherits from the signature, which keeps .svgz an image and .docx a document rather than a bare zip. In every other case the signature wins, so a gzip file named .png is handled as gzip. Both `load` and `thumbnail` use this helper. `thumbnail` needs its own `QMimeDatabase` for it, and I'll make that static so it isn't built on every call.

The archive branch runs before the image check and only when `ArchiveListing::listsType` accepts the type and the file is not empty. When the previewed type differs from the named one, I call `describe(previewed)` so the kind shown matches what the file really is. The listing can stop early, and each way it ends needs handling. If it was cancelled, I return right away, because no one will display the result. If no entries were read and the read did not complete, I return a note that says the read took too long for a deadline and that the contents could not be read otherwise. Any other outcome gets `Kind::Archive`. A partial listing that hit damage is still shown; the host logs it.

Around this, the header gets the `Archive` kind, the `archive` field, `Q_DECLARE_TR_FUNCTIONS` for the notes, and a `CancelToken` parameter on `load` that defaults to null. The host creates a token for each load and cancels it when the item changes and in its destructor. Tests should check that a gzip named .png is neither decoded nor thumbnailed, that .svgz still renders, that an empty file is never listed, and that a cancelled load returns without a kind or note set.